The test for raised edges on the grid's fixed cells is too weak. It only checks that the fixed cell's top-left corner is not the default grey, so a flat repaint or a wrong edge colour would still pass. The test should confirm a real raised frame: light along the top and left edges, shadow along the bottom and right.

Today BrushStylesRaisedEdgesAndSpareRoom paints the cell and takes grid.cellRect(0, 1) as the fixed cell. It then asserts only that the pixel at (fixed.x, fixed.y) differs from kDefaultFixedGround (192,192,192). That corner is where the top and left edges meet, so it says nothing about the bottom and right, and any colour other than the default grey would pass. I want the assertions to describe the bevel itself. I sample one pixel on each side, set 5 pixels in from the corner so the corner overlap doesn't decide the result: the top and left should be white (255), and the bottom row (fixed.y + fixed.h - 1) and right column (fixed.x + fixed.w - 1) should be 128 grey.

I loop over a small list of std::tuple values with structured bindings, which needs <tuple>. Each failure streams its x,y so I can tell which side broke. The Rgb comparison goes in parentheses because the braces would otherwise break the macro. The checks that follow, on the number ground, the sentinel and the area beyond the last column, stay as they are. After this change kDefaultFixedGround is declared but no longer used, which I should probably tidy up.